Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and some trailing comments are misaligned. The files should be reformatted to the house style so formatter checks pass and later diffs carry only real changes.

In this file, the declaration of select_retained_candidates puts `prices` and `width` on separate continuation lines, though both fit on one line within the column limit. The ordered_map call in retain_operator_candidates breaks after the opening parenthesis instead of after the `=`. The other files have the same kind of drift: over-long one-line function bodies and loops, and trailing comments out of column. So I read this as a whole-tree formatter pass, not a fix to one file. Nothing here is a logic bug.

I will apply the formatter's output as it comes instead of hand-tuning each spot, so the next formatter run makes no changes. The declaration has to stay consistent with the matching definition in the other source, which gets the same rewrap. Behaviour does not change, because only whitespace and line breaks move. The usual test is that the build still compiles, the existing tests pass unchanged, and a formatter check over the tree reports nothing.